Window and crossing selection over a drawing of a million entities is slower than it should be. Each hit reaches into scattered memory before the area rule is even applied. Selection should stay fast as drawings grow and return the same entities in the same drawing order.

Today every tree value carries a slot id. For each hit, `SpatialIndex::query` reads `slots_[id]` to fetch the entity, order and box. `inArea` then dereferences the entity just to check `isErased()`. That is two cache misses per candidate before the box test runs. If the tree value holds the drawing order and the query rebuilds the box from the stored rect, the box rules decide from the tree alone. The box can be marked valid because only valid boxes enter the tree. `Value` widens to `uint64_t` to hold the order.

`takeOut` must then remove by `s.order`. Whether an order can change while its entry is still in the tree needs a look. Since the index holds only live entities, the erased check can stay on the unindexed path only. Tests should pin down identical ordered results, erased entities being excluded, and removal after `update`.